The source tree mixes formatting styles. In the input code, function definitions open their brace on the same line, while the mixer code already puts it on its own line. Trailing comments are padded into columns in some files and not in others. Short `if` bodies sit on one line in some places and are split in others, and `switch` cases are indented differently. I'd like the whole project brought to one consistent layout, with no change in behaviour, so that diffs stop carrying incidental whitespace churn and new code has a clear style to follow.

Right now the input file writes every multi-line function definition with the brace at the end of the signature: `InitialiseIfNeeded`, `StickDirection`, `ApplyGamepad`, `ReadInput`, `ToggleOnePress`, `ButtonRef` and `ForgetKeyPresses`. The mixer source already puts the brace on the next line for `ToSample`, `EndVoice` and `MixLocked`. The platform file is inconsistent in other ways too: its `switch` cases sit flush with the `switch` and each has a one-line `return`, and its struct members carry hand-aligned trailing comments. The cause is simply that these files were written in different habits. Nothing enforces a single layout.

I'd rather apply one mechanical style across every file in one pass than hand-edit the odd ones. Hand-editing would leave the next file to drift again, and a formatter gives the same answer every time. Under that style, multi-line function bodies get their opening brace on its own line. One-line functions stay on one line, so `KeyDown` and `OnSignal` remain as they are. Trailing comments get a fixed two-space gap instead of column alignment. Short guard `if`s collapse onto one line. `case` labels are indented inside the `switch`, with each `return` on its own line.

The one place worth a second look is the `kKeys` table in `ReadInput`. The formatter breaks it to one initializer per line, because the packed two-line form doesn't fit its rules. That is fine, but I need the entries to come out in the same order with the same key-to-button pairs: `'X'` to 0, `'S'` to 3, `'Z'` to 1, and so on, ending with return to 9 and space to 8. The loop over them must also stay unchanged. A re-wrap must never reorder or drop an entry. The same goes for the dead-zone comparisons in `StickDirection` and the bounds checks in `ToggleOnePress` and `ButtonRef`: only their whitespace may move.

No test can pin down whitespace, and this pass shouldn't need new tests. The checks that matter are these: the project still builds, the existing tests still pass unchanged (including the mixer test that plays a source longer than 2^24 samples, whose loops are only re-wrapped), and running the formatter a second time produces no further edits. Comments in the reflowed struct fields, like the ones on `joystick`, `pad`, `Voice` and the buffer constants, should keep their exact wording.